The chat relay the host hands out today delivers nothing. A relay can be asked for over the current world, but every line sent to a player is dropped. Plugin tests and the dev server therefore cannot see what a player would have been told. A sent line should reach the simulated player it was addressed to, with sender and text as UTF-8. Tests need to be able to read back what each player received, and the dev server needs to print each delivery. Players who have left, and pointers the host never made, should receive nothing.

Right now MakeChatRelay builds a relay whose SendToPlayer is empty. It only checks that there is a current world, and when there is none it throws a logic_error whose message doesn't tell the caller how to fix it. I'm replacing that relay with one that resolves the target through detail::FindController. That function tells host-made controllers apart from arbitrary pointers without dereferencing them, so nullptr or a pointer to some unrelated int just falls through and nothing happens. A controller marked departed also receives nothing. For a live controller I convert sender and message with ToUtf8, append the line to the controller's inbox, and call the delivery listener if one is set.

I'm putting the listener in a function-local static and exposing it through SetDeliveryListener, rather than threading a callback through the relay's constructor. The relay is built from only a world, and the dev server wants one global sink anyway. Inbox returns a copy and throws invalid_argument for an unknown controller. It still works for a departed one, because the host keeps the husk until the world is destroyed. This matches the header wording I'm updating for RemovePlayer and DestroyWorld. The no-world error gets a clearer message that points at SetCurrentWorld.

ToUtf8 has to read at most count units and stop at the first NUL, so a sender buffer with no terminator is never overread. The tests should pin down several things. Delivery should reach only the addressed live player, with non-ASCII text intact. A departed player, nullptr and a foreign pointer should get nothing and leave the listener silent. A four-unit sender with no NUL should come out as "Serv". Asking for a relay with no current world should still throw logic_error. The controller-side pieces, meaning the inbox and departed fields and FindController, have to exist in the engine objects.